When the camera is unplugged or lost in the middle of an import, the files it did not reach stay on the card, and nothing helps the user finish that import later. When the same camera comes back, the app should offer to import just those leftover files, and nothing taken since. The summary should also say that the import can be continued.

Today `runImport` carries on through the list after the camera drops. Each remaining file fails and is collected into `failedNames`. The summary reports the failures and `lastImportFailed_` is set. After that the model holds nothing about which items were cut off, so once the camera is back the user can only pick them again by hand or import everything. I'll collect the failed ids alongside the names. If there are failures and `link_.camera()` is gone at the end, I'll keep the ids in `cut_` and the camera's serial in `cutSerial_`, and add a line to the summary saying the import can continue.

`resumable()` returns only the current items that are not yet imported and whose ids are in `cut_`. It returns nothing when `serial()` differs from the saved serial, so a different camera never gets the offer. `resumeImport()` just feeds that list to `startImport`, which clears `cut_`.

The test should select three of five items and unplug after the first file. It should check that there is no offer while the camera is away. After replug it should check that exactly the two cut items are offered and all lie within the chosen three, that the resumed import imports only those two, and that no offer remains afterwards.